Saving and restoring the plug-in's state works directly on the bank's live memory block. Meanwhile, editor pages and host calls on other threads may be storing or renaming slots. A saved project can therefore capture a half-written bank, and a restore can race with an edit. State save and load should see and replace the bank as one consistent whole, still limited to the 64 records.

Right now getStateInformation takes a reference to the bank's MemoryBlock through getBankData and appends up to kRecordSize * kNumRecords bytes straight from it. setStateInformation takes the same reference, grows the block if it is too small, and copies the body into it. Neither holds any lock. If a slot is stored or renamed at the same moment, the saved chunk can mix old and new bytes. The restore can also resize the block while another thread is reading it. The cause is that outside code reaches into the raw block. I could add a lock in the processor, but every other caller of getBankData would then need the same discipline. It is cleaner to let PlugBank hand out a copy taken under its own protection (getBankBlob) and take a whole replacement (setBankBlob).

The header is still written first. The snapshot is taken before it, so the chunk holds one coherent bank. The clamp to 64 records now has to live inside setBankBlob, and probably inside getBankBlob as well, since the processor no longer applies jmin. I still need to check how PlugBank guards its data and whether other callers of getBankData should move over too. A test should save while slots are being renamed, then reload and check that every record is whole. It should also check that an oversized blob does not grow the bank.